The file-system tests have grown hard to read and to extend. Each copy and move case spells out the whole expected folder tree, even when a single file changes. Naming cases take many near-duplicate entries. Stray checks sit outside the tables. The test for moving across file systems calls POSIX stat directly. I want each case to state only how the tree differs from its starting state. The tables should be short enough to scan, and every edge case should still be covered. The cross-file-system check should use Qt, like the rest of the test.

Today the UnsafeNames test walks a table of name and expected-flag pairs. CopyFileLikeWindows and MoveFileNeverReplaces each carry a Case label, a target, an outcome and a full After tree, where an empty After means the start tree. A moved file therefore means retyping five or six lines, and it is hard to see which one actually changed. Alongside these are a separate CopyFileRefusesWhatCannotBeCopied test and a trailing block in the move test for a folder renamed onto an empty folder. Both are really just more rows of the same tables.

The project-operations tests already solve this with a protected Changed member. It copies the library and applies "-line" to drop a line or a plain line to add one, then sorts. I am lifting that idea into the shared test helper header next to MakeTree, as a free function that takes the starting tree. That lets both test files share it, so I don't end up with a second copy. With it, each case lists only its changes. For example, the case-only rename of "a" to "A" becomes "-a=a" plus "A=a", and a folder move is a shared AbcMoved removal list plus the new lines. The shared version does not assert that each removal hits. If a "-" line is mistyped, it stays in the expected tree and the tree comparison probably still fails. So I accept the looser helper rather than pulling gtest macros into it.

I also shrink the data. File contents become one short word and paths become short. Unsafe and safe names become two QStringLists checked with EXPECT_TRUE and EXPECT_FALSE. I keep the cases that matter: the Windows trimming of trailing periods and blanks ("...", ".. "), both separators, a drive colon, a tab, an embedded NUL, and names that only look risky ("..hidden", "a..b", "My Project ", "v1."). Without the Case label, failure messages print the target, or the source and target, which identifies the row well enough.

For copy, the table still covers a new name, an existing name in another letter case with FailIfExists, replacement through a differently cased target, a folder target, a missing intermediate folder, and "..". After the loop, one small tree checks the refusals: copying a folder, copying a missing file, and copying a file onto itself in another case. The tree must be untouched afterwards, because a plain copy onto itself would empty the file. The loop still checks that a successful copy keeps the timestamp and permission bits, reading the copy through the lowercased target.

For move, the empty-folder case joins the table as "Abc" onto "Empty" with no changes, with a comment that rename(2) would replace the empty folder. The start tree gains "Empty/" for this. The cases also cover: a source found in another case, a target taken in another case, moving onto itself, a missing source, a missing folder, "..", and a folder into itself.

Finally, MoveFileToAnotherFileSystem compares st_dev from two stat calls, so it needs sys/stat.h. I'll compare QStorageInfo(...).device() for the /dev/shm directory and the temporary one instead, skipping when they match or when /dev/shm is unusable. If both report the same device string, the test skips rather than running on one file system, which is the safe side. The remaining body of that test stays as it is.